The public app handle exposes the backend and the shared core directly, so any caller can reach around the core and drive the window-shell backend. Only shell internals should be able to get at the core and, through it, the backend. That keeps the core the one registry and gateway.

Today open_url and reveal_item_in_dir in the opener component call app.backend() straight off the AppHandle. AppHandle publicly offers backend() and core(), and the public header forward-declares Backend. That leaks the backend into the public API. I am taking both accessors off AppHandle. In their place goes a free function, core_of, declared in the internal app_core header and made a friend of AppHandle. Components then include app_core.h instead of backend.h and go through core_of(app).backend(). I keep the core as the gateway rather than adding per-operation methods to AppHandle, because AppHandle should not grow a backend-shaped surface.

The other users have to move the same way. The notification and dialog components need updating, and the dialog goes through the core's show_message_dialog so a missing parent window is handled. The test harness's core() and the commands test need updating too; the test can use shared_from_this where it used to take the shared pointer. build_app's body moves into AppCore::assemble, which build_app now calls, with Builder and App befriending AppCore. Existing opener behaviour should stay the same, and the tests should still build and pass.